The tonewheel upload cannot be driven without the file dialog, so nothing exercises it end to end. A Cancel, or the organ's handshakes on the MIDI thread, can meet half-set upload state. Afterwards the editor should reconnect and download the organ again.

Today everything from choosing the file to sending it hangs off tonewheelButtonClicked. The upload state is split across the MIDI input thread, which reacts to the organ's handshakes through handleTonewheelTransferStatus, and the message thread, which sets the fields up and handles Cancel. Of that state, bytesRemaining and deviceErrorCode are atomics, but uploadCursor is a plain pointer. Atomics per field cannot stop one thread from seeing the other's work half done, for example a cursor already moved with a stale byte count, or a cancel landing between two writes. So I want one juce::CriticalSection, uploadLock. The input thread holds it for each handshake, and the message thread holds it while it fills the fields or cancels.

I split the flow into steps. loadTonewheelFile takes a slot and opens the dialog. uploadTonewheelFile takes the slot and a juce::File once a file is chosen, so a test can call it directly. sendChunkOrFinish sends the next packet or the end-of-file message. reconnectAfterUpload identifies the organ and fetches its dumps again. The tests should check that the payload arrives whole, including a case with enough packets that the packet number wraps and a zero-byte payload. They should also cover refusal and cancel handling, and confirm that an identity request is followed by the three dump requests.